Windows in the main frame are looked up, shown, tiled and closed by their name as a free-form string: "Program", "comandi", "Registri", "Input_Box", and so on. A typo or a renamed form compiles fine and only fails at run time, when the lookup quietly returns nothing. This affects both the application code that arranges and closes windows and the UI tests that fetch them. I want every place that names a window, in this test file as well, to use a fixed, compiler-checked set of window identifiers. A misspelled or unknown window should then be a build error, not a null pointer.

Right now this test file has a small template helper, finestra<T>, that takes a const char* name. It turns the name into a QString with QString::fromLatin1 and hands it to Principale::istanza().finestra, then uses qobject_cast to get the concrete type. The editor() helper calls it with "comandi". The tests call it with "Program" and "Registri", and registroNelCampoAttivo also calls Principale::istanza().mostra with a QStringLiteral. If any of those names were wrong, the test would fail with a null pointer or a failed QVERIFY far from the real cause, and nothing would catch it at compile time.

Principale's finestra, mostra and cornice now take a Finestra enumerator instead of a string. The host's affianca and chiudi do the same. Because the string overloads go away, this file no longer compiles as it is, so it has to change together with the rest.

I keep the template helper because five tests and editor() go through it. Only its parameter changes: it takes Finestra f and passes it straight through, with no Latin-1 conversion. I could have kept a const char* helper that maps strings to the enum, but that would bring back the same run-time guesswork. Passing the enumerator directly is simpler, and the compiler checks it. One other test file already has an identical helper, and it gets the same treatment, so they all stay consistent.

There is no behaviour change to pin down. The tests should still find the Program window, open the comandi editor by double-clicking a label, and show the Registri window before using it. So the existing assertions are what prove it works: QVERIFY(p), QVERIFY(reg), the label text comparison in invioDopoModifica, and the null check on editor() after the editor is confirmed. The toolbar helper still takes a const char* action key, and I leave it alone. It is not a window name, and azioneToolbar still takes a string.